When a level is run with free upgrades only, which is the default rule, the harness applies the upgrades at a location equal to the level's number. The campaign rule applies them at the level's map location, and so does the play screen. Because of this, an upgrade the shop offers from a given regular level on shows up one level late under the free rule. Level 15, for example, sits on location 16, not 15. Both rules should apply the owned upgrades at the level's map location, matching the play screen.

Today readLevelFolder branches on the owned-upgrades rule. For OwnedCampaignUpgrades it calls collectCampaignUpgrades. That function builds the required-upgrades string, makes a temporary profile active, and collects at GMapScene::locationOfLevel(level). For any other rule it calls out.upgrades->collect directly and passes configuration->LevelNumber as the location. That number is the bug: the map location can be ahead of the level number. The header comment even records this as "the harness's first rule". So a free upgrade offered from the 14th regular level on is missing at level 15 under the free rule.

I'd rather fold both rules into one function than just swap the argument in readLevelFolder. I'll rename collectCampaignUpgrades to collectOwnedUpgrades and give it the EOwnedUpgrades value. It computes the location once, up front. The free rule collects there and returns early, with no temporary profile involved. The campaign path keeps its profile juggling and reuses the same location. That way the location is chosen in exactly one place, and readLevelFolder turns into a single call. The header declaration and its comment have to follow, and so does the tool's usage comment. I'll word the header comment to say the free rule also counts the active player's upgrades when one exists, but I should check that collect really behaves like that.

The test helper allowedAt needs to take the rule, defaulting to the campaign rule, and list a "FreeLaterType" building. The test should use a free upgrade offered from level 14. Under the free rule, with no active profile, it must be absent at level 14 and present at level 15. The campaign rule must give the same result, plus the required upgrade.